The flow tests for marking images keep their own private writer for a camera-raw file that carries a small preview in front of the sensor data. It copies almost all of the linear DNG writer that the shared codec fixtures already provide. The two copies share the same camera tags and can drift apart without anyone noticing. The tests should build such files from the shared fixtures. The camera-raw extension test should still mark the file and produce pictures of the same sizes it checks today. The flow tests should keep using the shared fixtures for their other JPEG helpers too.

Today this test file defines WriteRawWithPreview, used only by CameraRawIsToldByTheLastExtension. It opens a TIFF and writes a first directory: a 16 x 12, 8-bit RGB preview marked FILETYPE_REDUCEDIMAGE. That directory carries the Make, Model, DNG version, UniqueCameraModel, ColorMatrix1, CalibrationIlluminant1 and AsShotNeutral tags, plus a SUBIFD entry. The writer then writes a 64 x 48, 16-bit linear-raw directory with every sample set to 20000. The shared fixtures already have WriteLinearDng, which writes the same camera tags and the same linear-raw layout, but in one directory with no preview. So the only real difference is the leading preview and where the camera tags sit.

The cause is duplication, not a bug. I want one writer for linear DNGs. The shared fixture gains a withPreview flag, defaulting to false, so current callers keep their single-directory files. With the flag set, the fixture writes the 16 x 12 preview first, sets the camera tags on it and points SUBIFD at the sensor directory. It then writes the sensor data without repeating the camera tags. That matches what the private helper does now, where the sensor directory has no Make or DNG tags. To avoid listing the tags twice inside the fixture, I put them in one local lambda and call it from whichever directory is the main one.

A second function in the fixtures, such as a separate preview writer, would be the obvious alternative. It would bring back the same duplicated tag block one file over. A boolean on the existing writer keeps one code path for the sensor data. The existing bright/dark split serves both cases. Passing 20000 for both bright and dark gives the uniform 20000 samples the test relies on now.

The edge cases are mostly in libtiff's handling of the sub-image. The SUBIFD tag with a zero offset tells libtiff to write the next directory as a sub-IFD. The fixture must therefore handle the withPreview path after the sensor scanlines the way the old helper did: write that directory, then close. I need to check the tail of WriteLinearDng, because the no-preview path may close differently. Width and height now come from the caller. The preview stays at 16 x 12 no matter what size is asked for, which the header comment should state.

Other pieces move along with this. The fixture header and source now live under common/, so the include path changes. The flow test support header includes common/CodecFixtures.h. ReadAll, WriteAll and EstimatedJpegQuality in the flows namespace become using-declarations of the fixtures versions. Density becomes an alias of fixtures::JfifDensity, and the flows JfifDensity function forwards to fixtures::ReadJfifDensity. RunExifTool now wraps fixtures::ExifTool. The matching definitions in the flows support source are dropped. This test file then calls fixtures::WriteLinearDng(path, 64, 48, 20000, 20000, true), and the local helper goes away.

As for testing, CameraRawIsToldByTheLastExtension must keep passing unchanged. For each file name it writes the raw file, marks it to out/raw.jpg, and compares the decoded size with the expected one. The main point is that the preview-first layout still makes the decoder choose the sensor sub-image, not the 16 x 12 preview, when the name says camera raw. The existing DNG tests that call WriteLinearDng without the flag confirm that the default path has not changed.